The suicide-entry form (frmSui) keeps its own paging logic for the form list. That covers the page keys, the page number, the loading guard, the "more on the server" flag and the Next/Previous enabling. Other behavioral-health list forms page the same way, so each copy can drift and fix bugs differently. frmSui should page through shared behavior, and what users see should not change.

Right now frmSui does all its own paging. DisplayFirstPage fills empty dates from gsDataViewStart and gsDataViewEnd, seeds maPageKeys[1] with the end date plus "^0", and reads with key "0". It enables cmdNext only when FullPageWithMore holds, meaning the list holds at least kSuiPageSize items and mbMore is set. NextPage and PreviousPage handle the later pages, and Form_Unload resets the keys and the flag. None of this is specific to suicide forms.

I plan to move that state machine into a ListPager from the behavioral bhpager header. The pager is built over lvSuicide, cmdNext and cmdPrevious, and it takes a callback to ReadPage. ReadPage becomes the only form-specific part. It returns whether more entries remain, and it passes start, finish, lastDate and lastIEN by reference so the pager owns the cursor. I am not writing a base-class form, because a member with a callback keeps frmSui's existing Form hierarchy as it is. Every paging member comes out of the form: msStartDateInternal, maPageKeys, mnPage, msLastDate, msLastIEN, mbLoading and mbMore. PageNo and PageKeys stay as public accessors that forward to the pager, so existing callers and tests keep working. kSuiPageSize gives way to ListPager::kPageSize.

Tests should pin down the behavior that now lives in the pager. Next must stay disabled when a page ends exactly on the last form, and when a page is full but the server reports nothing more. The key recorded for page 1 must still be the end date plus "^0". A click during a load must be ignored. Unloading must reset the page state. I still need to check that the pager fills empty dates the same way.